The list of output formats is written down in several places. The settings dialog's format selector has its own text list. The settings header hard-codes the count, the ADPCM index and the meaning of each index. The output-extension logic switches on raw numbers. Adding or reordering a format means editing all of these and keeping them in step by hand. We want the format list defined once, and the selector, the settings and the extension choice all driven by it.

Today the settings form keeps two inline constexpr std::array tables in its header, kOutputFormatTexts and kPriorityTexts. A template makeSelector<N> turns each array into QComboBox items. OutputExtension in the converter has its own view of the same indices: 0 and 1 give ".vox", 2 gives ".wav", and anything else falls back to the cut source extension. Settings.h also carries kVoxFormatCount and kVoxFormatAdpcm and documents the indices in comments. Nothing ties these together, so drift is the real risk.

I'm moving the format list into a shared config header. Each entry carries its selector text and an extension rule. The priority texts move into the shell namespace there as well. The form then builds QStringLists from those tables, and makeSelector becomes a plain function taking a QStringList and calling addItems. That means no template over array size is needed once the tables live elsewhere. OutputExtension switches on the entry's extension rule instead of numbers. The SourceExtension case breaks out so the source-extension fallback still runs after the switch. Index -1, or any out-of-range index, must still reach that fallback. So OutputFormatAt presumably has to map out-of-range indices to the source-extension entry, and that needs checking. Tests should pin that the selector items keep the same texts in the same order as the old table. They should also pin that each index, plus -1 and a too-large index, still yields the same extension as before.